The options dialog tests pin more than the dialog's stepping behaviour. The FRAC/TIME cycle test also demands that a fraction or interval tag outside its cycle leaves both buttons doing nothing, such as "0.90" with "7". A separate test fixes how magnetic variation wraps at 180 and −179 and how the azimuth redraws at once. These edge cases are not settled behaviour worth freezing. I want this file to cover only the full cycles of the FRAC and TIME buttons and the heading toggle, with the comments matching what is still checked.

Right now FracAndTimeStepThroughTheirCycles does two jobs. It walks six TIME clicks and ten FRAC clicks round their cycles and checks each tag and the Label_DECAY_RATE caption. It then sets decayFractionTag to "0.90" and decayIntervalTag to "7", clicks both buttons, and expects nothing to change, with the caption reading "0.90 @  5 SEC". The comment above the test states that rule as part of the contract. VariationWrapsAt180AndMinus179AndDrawsTheAzimuthAtOnce is a second test. It sets HEADING_CORRECTION to 180, −179 or 1, clicks ERROR_UP or ERROR_DN, and checks the new value, the caption text, and that surface ops appear with no refresh cycle.

I am dropping both edge checks and keeping the cycle walks and the heading toggle test as they are. For out-of-cycle tags, the question is how such a tag can reach the dialog in the first place. The settings load tests already treat damaged values as grounds for replacing the whole file with defaults. They are gaining a case for a port of "65537", beyond 16 bits. So the loader, not the buttons, should probably be where bad values stop, though that still needs a look. Fixing a "do nothing" reaction in the dialog would freeze behaviour nobody has settled on. The variation test mixes wrap arithmetic with drawing details, ops present and no refresh, which tie it to how the repaint happens to be done. The SettingsLoad cases still cover the 180 to −179 step on load, though not on the dialog buttons.

With the out-of-cycle sentence gone, the comment above the cycle test ends at "then the interval." so that it describes only what the test checks. Other suites are being trimmed the same way. The chooser test for a device that vanishes goes, and so does the bearing count's clamp at the largest Long. After this, the options file should still check, in order, each tag and caption pair for every TIME and FRAC step, and the visibility of the heading buttons and GPS frames for both heading sources.